On high-DPI screens the monitor window's activity strip, with its channel lights, is drawn from 1x bitmaps and comes out blurry. It should use the finer picture sets now being produced at 2x and 3x, so the lights look sharp on scaled displays. The current look on 1x screens must stay the same.

Right now MonitorWindow holds two QImages, m_activityOffBitmap and m_activityOnBitmap. LoadPictures fills them through LoadBitmapResource with PictureName("MonNeg"/"MonPos", colors). ActivityStripPaint draws the off image, then copies ActivityRects[row][channel] from the on image for every lit light. All of that is in device-independent pixels at 1x. The picture generators now take a scale parameter, and there are per-scale picture sets, so the strip could be picked at the screen's own pixel ratio. Doing that inside the window would mean adding device-pixel-ratio handling and mapping the source rects into scaled pixels.

I'd rather move both images, the loading and the lit-rect painting into one ActivityStripPictures member. That type gets Load(colors), which returns whether the load worked, and Paint(canvas, lights). The window is then just those two calls, and it no longer includes BitmapResource or PictureModules. The existing fallback when loading fails stays as it is. The scale choice probably belongs in that class. It still needs checks on a few points. Four-bit, low-colour pictures have no finer sets, so it has to drop back to 1x for them. Source rects must be multiplied by the scale while the target rects stay in design pixels. A test should paint at ratios 1 and 2 and check that the lit cells match the 1x layout.